The messages that printing a report can return are fixed English strings. The application is gaining translations: the main window, the report commands and the run status messages are being made translatable. The print failures would still appear in English inside an otherwise translated interface. These are the "Cannot print:" prefix, the missing or failing printer messages, the note that the PDF would overwrite the report, and the nothing-to-print message. Every user-facing message from report printing should go through the translation system, with names and paths still filled in, so translators can render them.

Right now `Failure` builds its message by concatenating a literal "Cannot print: " with whatever reason it receives. The callers build those reasons with `QStringLiteral` or `QLatin1String`, for example "the printer \"%1\" is not available" and "the printer \"%1\" reported an error". The nothing-to-print result converts `kNothingToPrint` with `QString::fromLatin1`. None of this reaches a translator. This is a free function, not a QObject, so `tr()` isn't available. The sibling files handle the same situation with `QCoreApplication::translate` and an explicit context. I'll do the same here, using the context "reports::Printing", and include `QCoreApplication`.

I want whole sentences with placeholders, so translators can reorder words. That is why the prefix becomes "Cannot print: %1", with the reason passed in through `arg`, rather than being concatenated. The printer messages already carry %1 for the printer name, so they keep that placeholder and just go through translate before `arg`. The PDF-overwrite case still adds the native path in front of a translated ": the printed PDF would replace the report itself". That fragment is awkward for translators, and I may later fold the path into a placeholder as well. `kNothingToPrint` is passed to translate directly. It probably should be marked with `QT_TRANSLATE_NOOP` in the same context where it is defined so lupdate extracts it; that definition needs a look. Reasons that come from `FromStatus` are still whatever text the engine status carries. They only get wrapped by the translated prefix.

Without a translator installed, the English output must stay exactly as it is today. Tests should pin the full strings: "Cannot print: the printer \"X\" is not available", the error-state message, the PDF-overwrite message with its native path, and the nothing-to-print text. `outcome` must remain unchanged in every case.